When a project is exported to PDF/PostScript from the program tabs, the user expects the editor to look the same afterwards. The same tab should still be current, showing the same page, and no tabs should have been opened or closed. The export must also finish without any message boxes and must actually write the file. This needs to hold whether the first tab or another program's tab is current, so that exporting never disturbs the user's working layout.

The project export, reached through `exportProjectToPdfPs` on the tab view, probably has to render every program. The likely way it does that is by touching or opening the tabs of pages that are not shown, or by switching the current index while it paints each one. If it does, the user ends up on a different tab, or with extra tabs left open, after a purely output-oriented action. Before I decide how to fix the export itself, I need to read it and confirm what it does to the view's current index and tab count. Either way, I want a regression test that pins down the observable contract and does not depend on the internals.

The test runs with the view shown, because visibility can change how tabs are activated. It covers two cases: the first tab current, and the "Double" program's tab selected through `getTab` on its editor model. For each case it records `currentIndex`, `currentWidget` and `count` before the export and compares them afterwards. Comparing the widget as well as the index catches the case where tabs are reordered but the index happens to match. The export opens a dialog for options, so I replace the dialog runner through the `orvek::qt` facade with one that accepts immediately, and I restore the previous runner at the end. That is why the Menu header from orvek/qt is needed.

A `BoxRecorder` checks that no message box appears, since an error box could otherwise hide a failed export. The test also checks that the output file exists. I process pending events before the checks so that any queued tab switches have already happened. The file's header comment gains a mention of this behaviour.